The collection index saves itself from its destructor. It also prints straight to stderr when an index file turns out to be unusable. Both happen outside the run's control. Errors and timing at teardown are invisible to the caller, and the warning skips the run's own event channel, so a GUI or other front end never learns of it. Saving should happen only when the run asks for it. The "file was unusable and is rebuilt" message should reach the user through the run's notices, in order.

Right now ~CollectionIndex calls save(), so whatever changed gets written whenever the object goes away. That can be during unwinding or at any other point the run never chose. In folderOf, a damaged folder file prints once (guarded by warned_) with fprintf to stderr. I want the destructor gone, so saving is explicit. What is not saved is simply lost, and the header comment has to say so. The warning goes into a notices_ vector instead, same text. A takeNotices() call returns that vector and clears it, holding mutex_ because lookups come from any thread.

On the run side, probably in the run-index code, a pass-through hands each notice to the run events' notice() as a QString, and a save helper calls save() and then passes notices. Every place that used to rely on the destructor needs a look to make sure it now saves explicitly. Otherwise the index quietly stops persisting. I'm also adding an assert in lookIn that storedSeen matches stored's size before indexing it. Tests should pin down three things. A damaged file yields exactly one notice and nothing on stderr. A second takeNotices returns empty. Destroying the index without calling save() writes nothing.